Today a polygon's type codes and the "types without value" entries are built in two places, and they are built differently. ComputePolygonValue fills VegType itself. The value map code calls CombinePolygonValue and then sets VegType afterwards through its own helper. It also formats the "LocType: LocTypeName" text by hand in both places. Any caller that uses CombinePolygonValue directly gets an empty VegType unless it repeats this work.

What I want is for the combined polygon value to always carry its joined codes. The missing-type text should be formatted in one place, so the two paths cannot drift apart.

Right now ComputePolygonValue collects the codes into a QStringList while it looks up each element's indicator. It then calls CombinePolygonValue and joins the list with "+" into result.VegType. CombinePolygonValue itself leaves VegType empty, and its header comment says so. The value map computation skips ComputePolygonValue, because it looks up type values once for many polygons. That means it has to set VegType itself with its own JoinedCodes helper. On top of that, both places build "LocType: LocTypeName" by hand before calling TTypesWithoutValue::Add.

I'll move the joining into CombinePolygonValue, so that every caller gets the codes. I'll move JoinedCodes into this file's anonymous namespace, keep the single-allocation reserve, and drop the QStringList from ComputePolygonValue. The old helper indexed front() only after checking for a single element. ComputePolygonValue can receive an empty vector, though, so the helper needs an explicit empty case that returns an empty QString.

I'll also add an overload TTypesWithoutValue::Add(const TMapElement&) that formats the text and forwards to the string version. The header needs that declaration, and the CombinePolygonValue comment must now say it also yields the type codes. In the value map file, the old helper goes away and both call sites use the new Add. The VegType assignment after CombinePolygonValue also has to go there, which I still need to check.

Tests should pin down three things. VegType should be "A+B+C" for several elements, the plain code for one element, and empty for none, whether it comes from ComputePolygonValue or directly from CombinePolygonValue. The missing-type entry should read "code: name" exactly as before.